The atomic write used when saving an app icon from the demon is tied to icons, yet other files fetched from the host need the same all-or-nothing write. Icon saving should go through a general atomic file write so that one facility serves every caller.

ProvideAppIcon asks the demon for the icon by name through GetFile. If the stream it gets back is non-empty, it hands the stream's memory, as a string_view, to WriteIconFileAtomic from platform/icon_file.h. An EStreamError is caught and ignored, because the icon is decoration and an unwritable work area should just leave the old file in place. Nothing in that write is specific to icons: it is a plain "write these bytes to this path atomically". Keeping it under an icon name invites a second copy when other host files need the same guarantee.

I'll call a general WriteFileAtomic from platform/atomic_file.h instead, with the same path and byte view. The catch of EStreamError only holds if the new function still throws that type on failure, so that needs checking. I also still need to find any other users of icon_file.h and the build files that list it. A test should pin down that a failed write leaves the existing file untouched and that a successful write replaces it with the full payload.